When a challenge stage is played from the list, its ranking does not yet follow the stage's own ranking items. The options' registration mode and fixed name also need to reach play. The stage clear should rank the right results and register them as the player configured.

The play-start code loads a stage into the play state and records its stage key. Nothing there decides which results the ranking lists or how a clear registers. The ranking globals g_abRankingList, g_nRankingMode and g_szFixedRankingName carry that, and they have to be filled from the stage and from the options. I want two small functions beside the stage loading, so the challenge scene and other callers can set them in one place. The first copies a stage's ranking items into the switches. The second copies the registration mode and name from cOptionData.

Edge cases matter here. Any nonzero item counts as on and becomes 1. A stage list shorter than g_abRankingList turns the missing kinds off, so switches left over from the previous stage must not survive. The name goes in through snprintf bounded by the buffer size, so a long name is cut off and cannot overrun. Tests should cover a stored value other than 1, a short list with the switches set beforehand, and an empty name as well as a fixed one.